In the Tag Monitor, sorting by the Time, Counter or Value column orders rows by their text, not their meaning. A counter of 100 sorts before 9. A reading just after midnight sorts before one from the evening before, because the shown time starts with hh:mm:ss. A negative value lands in the wrong place. The view should order these live columns by the real time, count and number, with unreadable (NaN) values below every number. The cells must still show the same text as now. The live update should stay cheap on large tag lists while this works.

Today the update pass in `MainWindow::server_update_tables` writes `shownTime`, the `RxCount` text and the monitor text straight into the `QStandardItem`s of the monitor model. Each `setText` or `setData` emits its own `dataChanged`. The sorting proxy then only has display strings to compare. The time string uses the format "hh:mm:ss dd.MM.yy", so in text order the clock comes before the date. The counter and value are plain digit strings, so "100" sorts before "9" and "-5" sorts wherever its characters put it. The existing `tagMonitorSortKeepsModelOrder` test only checks that the proxy keeps model order and follows edits. Nothing checks the order of these columns.

The cause is that the numbers the pass already has are lost by the time the view sorts: `slot.ReadTime`, `slot.RxCount` and `r.number`. I could put them into a sort role on each item, but that means more item writes per tag per pass and more signals, which is exactly the cost on big lists. Instead I will keep a small per-row record of the three numbers in `TagViewModel` and let the filter model ask for it through `liveSortKey`. The filter model's comparison still needs a look. The main window and the test hook it up with `setSortKeys`. A new `setLiveCells` writes the texts with the model's signals blocked and stores the keys. `flushLiveCells` then announces the dirty rows at once with one `dataChanged` from (first, ColTime) to (last, ColValue). The pass calls the flush before `processEvents` and in the `Held` destructor, so the view catches up on every way out.

The per-row keys must stay in step with the rows. `addTag` resizes the key list to the row count before appending. Removed rows and a model reset drop their keys and clear the dirty range, since a new Start removes rows through the model's own calls. `updateTagData` still writes single cells, so it also refreshes the counter or value key when it touches those columns. A NaN would break a strict weak ordering, so `sortable` maps it to negative infinity. That is the "below every number" behaviour. The flush clamps the last row to the current row count and does nothing when nothing is dirty.

In `MainWindow`, the `Held` guard now carries the `TagViewModel` pointer so it can flush before resuming the proxy. The three-column check in its destructor turns into `TagViewModel::isLiveColumn`. The monitor model's filter model gets the sort keys right after `setModel`.

The test should be data-driven, with one row per case that text order gets wrong. The Time case has readings across midnight: C at noon on the 5th, B at 23:59, A at 00:01 on the 6th. The Counter case uses 100, 9 and 10. The Value case uses 12.5, -5 and 3. Another Value case puts a NaN below -5.

For each case I enable sorting on the column, write all three rows through `setLiveCells`, and check the signal behaviour. There should be no `dataChanged` before the flush and exactly one after it, spanning (0, ColTime) to (2, ColValue). A second flush emits nothing. The shown order, through the existing `shownNames` helper, must match the expected list. A cell must still show its text, such as "100" or "1" in the counter column, so the keys never leak into the display.